Several test files each define their own private copy of the same byte-building helpers, such as `bytes` and `hex`. These copies are identical or close to it, and they can drift apart. The tests should share one definition so that every file builds its frames the same way.

In this conversion test file, an anonymous namespace holds a local `bytes(std::initializer_list<int>)`. It appends each value as a char through `static_cast<char>`. The simulator protocol test has the same function, written with `char(v)`. The HART codec, HART page and monitor tests each keep an identical `hex(const char*)` that strips spaces and calls `QByteArray::fromHex`. I want a single shared test-support header next to the existing `WindowRig` and `Render` helpers. Each file then includes it and drops its local copy. The one next to `bitwiseCrc` goes too, which keeps that anonymous namespace holding only the CRC reference.

The shared `bytes` has to keep the same truncating cast, so that values above 127 still give the same raw byte. Once the local definitions are gone, any file that still defines one would clash with the shared name or be ambiguous with it, so every copy must come out together. Nothing about behaviour changes. The existing frame and CRC assertions passing unchanged is the check.